The program opens and renders its fonts at start-up before it can draw the first frame, even though those start-up texts are the same on every run. It should ship with those glyphs already rendered, open fonts only for text beyond them, and fall back to normal rendering when the fonts differ.

Today FontSystem renders every glyph on demand through FreeType and keeps it in an in-memory map keyed by chain, height, bold and character, with metrics cached per chain, height and bold. Nothing survives the process, so every launch pays for opening the faces and rasterising the same first-frame text. I want a byte form of that cache that can be written once when the program is built and handed back at start-up. That means a save method and a seed method on FontSystem. The seed method reports whether it applied. Keys must be decomposable, so I need helpers that unpack the chain, height, bold flag and character. Chains are stored by index, so I also have to record the face name behind each chain. That way a seed can be remapped onto the chain ids of the current run.

Staleness is the main risk. The seed records each font file's size and time. If any file differs, or the bytes are damaged, seeding changes nothing and glyphs render lazily as before. Metrics computed when no face was found only mean a font was missing, so I track them separately and leave them out of the seed. Re-saving after seeding must keep the stamps of the files the seed came from, as well as the files opened since. runProgram needs an optional configure hook so that main can seed before the first frame. Tests should cover a save/seed round trip that gives identical glyphs, rejection of a changed stamp and of truncated bytes, and the exclusion of faceless metrics.